The backup and restore QML tests each carry a private copy of the same show-a-snippet routine: pre-compile the snippet (Qt 6.4 crashes creating a component that failed to compile), create it with the view model, show it, wait, then screenshot. The shared QML test engine has a helper for this, but the tests can't use it. It resolves the snippet under the wrong resource path and always waits a fixed time. The tests also lack shared ways to find an item by object name and to list the texts a person can see. I want one helper the tests can all rely on.

Today `QmlTestEngine::showSnippet` builds its check component at "qrc:/qt/qml/" followed by the module name. Both test copies register their snippet under "qrc:/qt/qml/Tarnwick/Backup/" and "qrc:/qt/qml/Tarnwick/Restore/". Passing "Restore" to the engine's helper therefore resolves relative imports against the wrong place. The helper also calls `settle(400)` unconditionally, while the restore test settles for 500. So the fix is to put "Tarnwick/" into the URL and take the settle time as a trailing parameter. Each caller then keeps its own wait.

I also want the failure reporting to match what the copies do. When creation returns null, they use `EXPECT_NE(root, nullptr)` with the joined warnings, not a bare `ADD_FAILURE`. The Qt 6.4 guard shouldn't live only in `showSnippet`, because `createFromText` and any other path into `instantiate` can hand it a component that failed to compile. I'll add an `isReady()` check at the top of `instantiate`. It records `errorString()` in `m_warnings` and returns null, the same way a failed `createWithInitialProperties` is already handled. The pre-check in `showSnippet` stays in place, so a compile error still fails the test directly with the component's message.

Two small tree-walking helpers belong on the engine. `findItem` does a depth-first search by `objectName`, checks the item itself first and tolerates a null start. The backup test can forward to it. `visibleTexts` replaces the audit test's local `collectTexts`. It returns the non-empty `text` property of every visible item in the subtree. One difference: it stops at an invisible item instead of still descending into its children. In Qt Quick a child of a hidden item reports itself invisible anyway, so the result should be the same, just cheaper. It also returns an empty list for a null item.

Once the helper is right, both test fixtures' `show` methods shrink to a single `showSnippet` call, with module "Backup" or "Restore" and settle times 400 and 500. The audit test switches to `visibleTexts`. I also move the gtest include after the standard headers. The tests that pin this down are the existing screenshot tests, which should produce the same images and end with an empty warnings list. A snippet that fails to compile should still fail the test cleanly and not crash. The new layout tests in backup and restore will use `findItem` to locate named items such as the backup view.